The allocation-failure tests still call routines by raw integer codes. They convert each typed catalogue code to an int with plugin::CodeOf and pass that int to the Action, Condition and Expression helpers. This forces a conversion at every call site, loses type checking between action, condition and expression codes, and for the sort loop gives trace messages such as "action 12" that say little. The tests should call routines by their typed codes and label each sort case by its routine name, as the rest of the test suite is now beginning to do.

Right now these allocation-failure tests convert the typed code to an int at each call site. The sort loop stores `const int code = plugin::CodeOf(sort)`, traces it as "action <code>" and passes `code` to Action inside the lambda. The object-condition helper calls `plugin::CodeOf(code)` before Condition. The name-lookup test wraps GetFixedValueByName in CodeOf, and the description test keeps `tenDescription` as an int.

The simulation helpers (Action, Condition, Expression, ExpressionText) now take the typed plugin enums directly. Another test already passes `plugin::ExpressionCode` to Expression and ExpressionText, after dropping its private enum of raw expression numbers. So the CodeOf wrappers here are only a leftover. Passing the enum values straight through lets the compiler catch an action code handed to Condition.

For the trace, I could keep the numeric code. But the catalogue row already carries `routineName`, the function behind the routine, and SCOPED_TRACE accepts it. A failure on one of IncreasingXSort, DecreasingXSort or IncreasingSortByValue then names the routine, which is easier to read than a code. I take `plugin::Row(sort)` once more for the name, the same way the test already reads `largestAtBack` from `plugin::SortOf(plugin::Row(sort))`. The lambda captures `sort` by reference, and `sort` is a const loop variable that lives through OutcomesWithEachFailure, so that is fine. `tenDescription` becomes a `plugin::ExpressionCode` and goes straight into ExpressionText. I should check that no int overload of these helpers is left that the enums could silently convert to. A scoped enum does not convert implicitly, so a stale overload would fail to compile anyway.

No behaviour changes. Each call reaches the same routine, so the expectations stay as they are. That covers the array-then-tree failure order for sorts, matching results for conditions, at least two failures for name lookup, and null descriptions. The tests still pin down that the list stays whole and selections stay correct under every injected allocation failure. The only thing that changes is the trace label.